Values of the "real" scheme type are decoded as integers today, so a reading like 72.5 comes out as 0. Reals should show the number they actually carry, fractions and exponents included, and minus zero should show as zero.

Right now decode() handles "real" in the same branch as "int", "logic" and "percent". That branch tries plainInteger() and otherwise falls back to value.toLongLong(nullptr, 10). For a string like "21.5" the fallback fails and yields 0, which the existing test "real is an integer" even expects. The fuzz harness hides this by swapping the raw string back in for reals on the read-back, so the two paths disagree. I am giving "real" its own branch that parses with toDouble() and formats with QString::number(…, 'g', 15). Using 15 digits keeps values like 72.50 as 72.5 and -1.5e2 as -150 without adding binary-noise digits. I am not reusing the '/ 10.0, 6 digits' scheme from the type above, because reals are not scaled. Comparing against 0 turns -0 into 0.

The fuzz harness's plainDecode() needs a matching real case (adding 0.0 to normalise the sign of zero). Its raw-value override should go, so reader and writer see the same text. In the tests, I replace the integer expectation with "72.50" → "72.5" and "-1.5e2" → "-150". A minus-zero case would also be worth adding.